Sparse inputs that are valid for the Matrix and slam packages can give wrong results here. A "dgTMatrix" or "simple_triplet_matrix" may list the same (sample, taxon) cell more than once, which those packages define as the sum of the entries. Any sparse class may also store explicit zeros, for example after arithmetic without drop0(). Such tables should give the same results as their canonical form, without modifying the caller's object. Canonical inputs should not pay for extra copies. A sample count too large for the per-sample offsets should be refused with a clear error.

Every downstream routine reads a sample's entries assuming strictly ascending taxa and no stored value equal to 0. The loaders only partly ensure this. For triplets, compress_triplets checks whether entries are ordered by (sample, taxon). If not, it copies the arrays and runs an in-place three-way quicksort, then builds the offsets. Equal keys stay as separate adjacent entries, so a repeated cell reaches the metrics as two stored occurrences of one taxon instead of one summed value. For "dgCMatrix" with samples as columns, canonicalise_columns sorts all columns once one has its rows out of order. It neither merges repeats nor drops zeros, and the transposing path for margin 1 does nothing of the sort. Explicit zeros pass through everywhere, which probably skews anything that treats a stored entry as present.

I want one step that makes each sample's run canonical: sort by taxon, sum repeats, drop zeros. The summation order has to be fixed. The existing quicksort is not stable, so equal keys end up in no particular order and a floating-point sum over them could vary. Instead I sort each unsorted run on 64-bit keys that pack the taxon above the storage position. The keys are distinct, so std::sort yields an order fully fixed by (taxon, storage position), and repeats are summed in storage order. Before that, a stable counting sort by sample groups the triplets, and I skip it when the sample indices already never decrease. A taxon stored once keeps its exact value. A NaN is kept because it compares unequal to 0. A sum that cancels to 0 is dropped like any other zero.

To keep the common case free, the range check that check_range does today moves into a scan. The scan also reports the input's shape: by sample, and canonical. For triplets that is scan_triplets; for "dgCMatrix" it is scan_columns, which checks rows strictly ascending and no zero value in each column. A canonical 0-based taxon vector is borrowed as it is. Non-canonical input gets private arrays, so the caller's object is never written. For margin-2 "dgCMatrix" I copy p, i and x only when the scan fails. The margin-1 transpose already places repeats adjacent in storage order, so it just needs the canonicalisation pass afterwards. The sort scratch is allocated lazily, at the first unsorted run, sized by the longest run, and freed at the end. The old sam array and sort_triplets go away.

The offsets have n_samples + 1 entries, so a sample count of INT_MAX would overflow. I add checked_samples, which refuses more than INT_MAX - 1 with "Too many samples: at most %d are supported.". I set n_samples and n_otus before validation, since the scans need them. Every loader, dense ones included, goes through the check. The function has to be declared in the shared header, and rarefy should use it in place of its own n == INT_MAX test.

Since zero entries can now vanish and repeats merge, the counts that the Gower ranges rely on become counts of distinct nonzero stored taxa. That computation is being reworked anyway to treat absent values properly, so the two fit together.

Tests should cover the following:
- A triplet matrix with a duplicated cell gives the same distances as its dense equivalent.
- Explicit zeros give the same result as after drop0().
- Unsorted triplets, and a dgCMatrix with unsorted or repeated rows in both margins, match their canonical form.
- A repeat that cancels to 0 is treated as absent, and NaN survives.
- The input object is identical before and after the call.
- Out-of-range indices still raise the "holds an index outside the dimensions" error.